Hotmail login treats every 4xx failure, and an answer missing folder locations, as a wrong password. The mail client then forgets the saved password and asks the user again, even when a proxy, a server glitch or a bad answer is to blame. Only the service's actual refusal of the credentials should count as a wrong password. Everything else should be reported as a temporary failure.

Today Login catches a vx::Exception and returns false for any code from 400 to 499. OpenAccount also returns false when the answer lacks one of the four folder locations. Both paths reach the caller as refused credentials. That lumps in a proxy's 403, other 4xx statuses and malformed answers.

I want to narrow refusal to two cases. The first is a 401 raised as an HttpError, which means the HTTP client could not answer the challenge further. The second is a 403 that comes back when an Authorization header was sent. A 403 without credentials says nothing about the account, so it must not count. Any other non-2xx status, and any answer missing locations, now throw. The header comment has to say this.

ReportLoginFailure needs to know which case it is reporting, so its declaration gains a refused flag. Tests should pin down:
- a 401 HttpError returns false;
- a 403 with Authorization returns false;
- a 403 without Authorization throws;
- a 5xx throws;
- a 2xx lacking hm:sendmsg throws.